Adjusting seats by dragging in the results table still treats each group as a packed list of names. Now that pupils sit on numbered seats, this is wrong in three ways. A move can land someone on a seat that is reserved for a pupil with a fixed seat. The seat a pupil leaves gets closed up instead of staying empty. And the table can show a name in a column other than that pupil's seat. I want the adjustment tests to cover seat-exact behaviour, so that these mistakes surface before release. They should also keep working now that generating runs in the background.

Today the adjustment test builds its starting state as a plain list of member lists and hands it straight to `currentGrouping`. Its `seating()` helper reads names twice, once from the grouping and once from the table. It collects only the non-empty cells, so the table is read as packed. The moved-to-empty-cell case is named after appending to the end of the group, and the full-group case is refused only when the group has no room at all. None of this knows about seats, so a table that shows the right names in the wrong columns would still pass.

The grouping is now a seating plan, where each group has seats that may be empty. The fixture therefore has to build its start through `SeatingPlan::fromMembers`, passing the group configs so each group gets its real seat count. I am changing `seating()` so that for every column it compares the shown text with the occupant of `plan.refAt(row, column - 1)`. If they differ, it writes a visible `<seat N: text>` marker instead of quietly dropping the cell. Then a column mismatch shows up in the compared string. For the grouping side, the helper reads `plan.membersAt(row)`, and the expected strings keep their current shape. I prefer this over asserting the table cell by cell in each test, because every existing row keeps its expected string and still gets the seat check.

The behaviour I want pinned down for a drop on an empty cell is this: the pupil takes the first free seat of the target group, not the cell that was dropped on, and the seat left behind stays empty. So in the renamed case, G1 stays on seat 2 of group 1 and B1 joins G5 in group 3. The new refusal case gives each of the pupils 5, 6, 7, 8 and 14 a fixed seat in group 3, on seats 2 through 6. None of them is seated in the starting plan. Those seats must still count as taken, so the drop is refused with the same "组3已满" warning and the seating stays at `start`. That is the edge that a check like "fewer members than capacity" would miss. To feed this in, each data row gets a `FixedPositionMap` column, and `drop()` writes it into `state.fixedPositions` before the drop. Every other row passes an empty map. `FixedPositionMap` probably needs to be usable as a QTest data column, meaning registered as a metatype, and I still need to check that it is.

The undo/redo test and the history test hold copies of the plan to compare. Their type becomes `SeatingPlan`, which relies on the plan having equality that includes seat positions. Otherwise undo could reorder seats and still compare equal. That operator needs a look.

Generating is now done by a background worker, so calling `generateGroups` through `invokeMethod` returns before the plan is replaced. The history check would then run too early. For that one command I call `Test::generateAndWait` from the shared wait helper. The other commands stay on `invokeMethod`. After the command, the test checks that the history is empty and that Ctrl+Z leaves the replaced plan untouched. If generation were not awaited, the history count could still be the one from before, and the test would flake.

Other test files change the same way, by building plans with `fromMembers` and waiting on generation. This file only has to agree with them, so I keep the edits narrow: the fixture, the helper, the new data column, and the await.